The print-output tests have grown overlapping cases that check the same things more than once, which makes the suite slower to read and maintain. I want the row-table tests trimmed to what is not already covered elsewhere, so each behaviour is pinned down in one place and no real coverage is lost.

The PrintRowTable fixture has a test, CutTextsReadBackWithSingleQuotes, that builds one row with makeRows(1, 5) and fills several text fields with awkward content. It puts a leading quote on 表示番号名称, an embedded NUL followed by SQL-like text in 名称２, 128 quotes in 社内備考, and half-width kana with a quote plus 40 'x' in 使用商社名. It then inserts the row with InsertPrintRows and reads each column back through a Select. It expects each value cut to its fixed width, 名称２ to stop at the NUL, 頁名称 to come back as 16 blanks, and live(5) to be 1. The other print tests are already being folded into table-driven cases or merged where they repeat checks, and this test is the one in this file that goes.

Before I delete it, I need to check that the same behaviour is still tested somewhere else. That means fixed-width cutting of multi-byte text, stopping at an embedded NUL, quotes surviving the insert, and blank padding of unset fields. If any of these is not, I should probably move that one check into a surviving test rather than lose it. Nothing else in this file depends on the test, so the neighbouring tests stay as they are.